The session object exposes every operation on one flat surface: parameters, timbres, sample files, setup values, the fat-sound wizard and the timbre tools all sit side by side. That makes it hard to see which caller depends on which job, and it forced the wave display to be a friend of the session. The operations should instead be grouped by job, with each caller reaching only the group it needs. The window's tool tests must keep checking the same behaviour through the grouped access. No tested value or outcome should change.

Today the window test fixture talks to the session directly. Its `stored()` helper reads the current timbre with `s().timbre(s().currentTimbre())`. The tests call `replaceTimbre`, `get(ParamId::Length)`, `sampleCount(1)`, `fatWizard()`, `setupValues()` and `applySetup(v)` straight on the session. That works only while `Session` is one class carrying every method. I am splitting it: the state and the work move into a `SessionCore`, and the owner holds a `Session` whose parts (`params()`, `render()`, `live()`, `files()`, `tools()`, `history()`) each hold the core by reference. After the split those flat calls probably no longer exist on `Session`, so this file stops compiling until every call goes through the right part.

Mapping each call follows from what the part is for. Timbres, `currentTimbre`, `replaceTimbre` and reads by id such as `get` belong to parameters, so they go through `params()`. The sample count is about loaded files, so `sampleCount` goes through `files()`. The setup values, `applySetup` and the fat-wizard positions are tool settings, as are the commands the window's `Tools` already calls (`melodicOscillatorsToC`, `tb303Model`, `makeFatSound`), so they go through `tools()`. The window's `Tools`, the `SetupDialog` and the core timbre-tool tests are being moved the same way. This file should read like them, so that `setupValues` and `applySetup` are found under `tools()` everywhere.

I could leave forwarding methods on `Session` so old callers keep compiling, and that would leave this file alone. But then the flat surface stays, every operation has two spellings, and nothing shows which job a caller leans on, which is the point of the split. Updating the callers is mechanical, and keeping one spelling is worth the churn. Moving only some calls is no better: a test that mixes direct and part-based access would hide whether the parts really reach the same core.

I need to take care with `stored()`. It calls `currentTimbre` and `timbre` in one expression, and both must come from `params()` so the index and the lookup refer to the same part. Since all parts share one core, the result is unchanged. `QCOMPARE(f.s().tools().setupValues(), start)` still relies on `SetupValues` comparing for equality, which the by-value return keeps. `applySetup` must still raise the setup notification, because the utility button captions follow it. The `Tools` listener now subscribes through `params()`, so I should check that a setup applied through `tools()` still reaches subscribers on the shared core.

Nothing else in this file changes. The captions, the dialog clicks, the temporary directories and the chooser stubs stay as they are. Other tests and callers that use the flat calls still need a look across the project. Those include the command line and the other window parts, plus any helper like `setAllFrequencies` in the core tests.

The assertions already pin down the behaviour, and they must pass unchanged. After "All melodic osc to C-5" the first oscillator sits at 262. "TB-303 model" sets Length to 40 and a triangle wave. A cancelled "Process sound file" leaves the waveform, the frequency and `sampleCount(1)` as they were. The fat wizard keeps range 1 and detune 0. Cancel in the setup dialog leaves the values equal to the start, while OK stores "Echo" and the save directory with its trailing slash. A 200-character utility command is refused with exactly one error. If these hold through the parts, the split has kept the behaviour.